When the installed game executable is emptied or cut short, for example by a crash or a full disk, it keeps its mode, so the repair check treats it as fine. Every update then says the build is up to date while the game cannot start. The repair should catch such a file and fetch the executable again.

The comment on InstallRepair describes the executable check as "missing, not a regular file, or without any execute bit". The loose assets already get a size test against the entry's raw length, but the executable does not. A truncated or emptied file passes, because truncation leaves the execute bits as they were. The record (zlvpack::BinaryInfo) already carries a raw length, so the natural fix is to also require the file to be a regular file of exactly that length, using the same one lstat per file. I also want the check to say why it failed, so the log and any error can name the cause to the player.

The struct itself keeps its fields. Only its comment needs updating, to mention the raw length and the emptied case. The repair test should add a case where the executable is resized to zero with its mode kept, and expect a repair. It is probably also worth making sure that a freshly written executable that is still unusable, for example on a drive that drops execute bits, fails the run instead of looping forever.